The unit editor's messages, such as the one for opening a single-unit file with no table open and the one for a recent file that no longer exists, are fixed Japanese strings. They cannot be translated. As the editor gains a second interface language, these messages should be picked up for translation and shown in the user's chosen language, the same as the editor's other dialogs.

Right now this file keeps two UTF-8 constants in its anonymous namespace, kNoTableForUnit and kRecentMissing, and sends them through fw::Cp932FromUtf8 into m_platform.modal.MessageBox. Translation tooling cannot find a bare constexpr string, and nothing ever looks a translation up at runtime, so the text is always Japanese. I'll do the same as in the dialog's other command files and write the text inline as tr("…") at the point of the call, converting the result with fw::ToCp932. The Japanese source text stays the lookup key, so with no translation loaded the message is exactly what it is today. With tr() inline I no longer need the named constants, so I'll remove them. QT_TRANSLATE_NOOP plus a later lookup is meant for strings that have to live in a table, like the file dialog filters. Plain message text doesn't need that.

The recent-file message begins with "\n" and is appended to fw::PathForDisplay(table). The newline has to stay inside the translatable text, and translators will need to keep it. For tests, the no-table case and the missing-recent case should still produce their current CP932 bytes under the source language. The missing file should still be removed from m_recent before the message appears. I'd also check that a loaded translation replaces both strings.